Reloading configuration from text sometimes does nothing when it should. If the new text has the same byte sum as the text applied before, the manager treats it as unchanged. Examples are a path with its letters reordered, or two sections whose levels are swapped. Every real change must be applied, while the exact same text should stay a no-op that returns success. Separately, calling config with an empty file name should fail without using up the one-time chance to record a config file.

Today LogManager keeps an atomic uint32_t configChecksum, which is a byte sum of the last text applied, and skips any new text whose sum matches. A sum ignores order, so any rearrangement of the same bytes counts as "unchanged". That covers a path spelled "/var/log/ppa" instead of "/var/log/app", "name=ba" instead of "name=ab", and levels swapped between [a] and [b]. The existing FromMemory test even relies on this: it expects a text that differs only in case, spacing and order to leave a manually set level alone. I'm removing that assertion, because it pins down the bug.

A better hash would narrow the problem but not close it, since any short digest can still collide. Configuration texts are small, so I'll keep the whole applied text in a std::string, appliedConfig, and compare it exactly. A plain string can't be atomic, so a LockHelper, configLock, guards it. The compare and the update of the stored text probably need to happen under that one lock, so two concurrent reloads can't both decide they are new, or record the wrong text. Identical text must still return true without touching anything, and nullptr must still return false.

For config(""), the empty name has to be rejected before configClaimed is set. Otherwise a useless call would use up the slot, and the real file could never be recorded. The new test line checks exactly that: config("") returns false, and a later config(file) still records the missing file. The new EveryChangeIsApplied test applies the first text and then the second, and compares every logger's describe() output with a fresh manager given only the second text. So the result has to match a clean application, not just return true.